Icons are loaded by hard-coding ":/icons/<name>.svg" resource paths in each window: the start splash, the main window's window icon and toolbar images, and the help window. We want icons resolved by name in one place. That way the lookup can change, for example per platform or theme, without touching every window.

Right now TfStart builds its splash image with QIcon(":/icons/trelomar.svg") and renders it at 32×32. TfMain and THelpWindow construct their icons the same way from literal resource paths. TfMain::createImages also formats ":/icons/%1.svg" for each toolbar name. The path scheme is therefore duplicated in every widget. I'm routing all of these through a single Icons::named(name) lookup in ui/Icons.h. Callers pass only the bare name ("trelomar", "help", "new", …) and keep whatever they do with the QIcon, such as the pixmap(32, 32) call here.

I could have kept a shared path-format helper, but a named lookup hides the storage entirely, which is the point. The edge case is a name with no matching resource. Icons::named should probably return an empty QIcon so behaviour stays the same as today's silent failure. A test should check that every name in use ("trelomar", "help", "new", "edit", "delete", "setup", "about", "exit") resolves to a non-null icon.